Klondike's undo carries its own copy of the shared game form's take-back logic. That includes turning a turned-up card back down and returning a draw to the stock face down in order. Two copies of the same rules can drift apart. Klondike should keep only what is truly its own: a refill or recycle from the hidden pile comes back face up and gives the recycle back. Everything else should use the shared behaviour.

Today TKlondikeForm::TakeBackRecord peeks at the newest record and handles every kind itself. It returns early when there are no LastCards. When source equals dest it treats the record as a turn-up and turns the new top card face down. When the source is m_stock it flips the cards before taking them back. When the source is m_hidden it decrements m_recycleCount if the destination was m_stock and sets the cards face up. Anything else is a plain TakeBack. After that it updates both views and drops the record. The turn-up and draw branches are generic, and the framework's TGameForm::TakeBackRecord is meant to own them. I should still check that it actually handles those cases, and the plain move, the same way.

So I'll delegate to the base whenever the record has no cards or its source is not m_hidden. The empty case now goes to the base instead of silently returning, so I need to confirm the base copes with it. The m_hidden branch stays here: it restores the recycle count when the destination is m_stock and sets the cards face up. It then takes the record back, updates m_hidden and the destination, and drops the record. Tests should undo a turn-up, a draw, a plain move, a refill and a recycle. For each they should check face state, pile contents and m_recycleCount.